Three uninstall cases behave badly or are unchecked. Asking to remove a package that is gone or was never installed should run like any other removal: ask the language first, then answer "not installed" in that language, and leave nothing behind for an unknown code name. A package installed in "/", or one with a base at "/", should be installed, updated and removed completely while the user's own files there stay untouched. A removal that only deregisters, because its journal is damaged, must still report which files stayed for another package, along with what it left behind.

Today the round-trip test ends by calling uninstallPackage with only a store and expecting eUNNotInstalled, so no asker is involved. The companion change drops uninstallKnows. It also reworks chooseLanguage to take the context, find its section through regSectionName on ctx.key, and cope with a null store. That suggests an unknown package now goes through the normal flow instead of being turned away early. I want the test to pin down that order exactly. A ScriptedAsker that answers eLangJPN should see exactly one question, "lang" with eLangENG, because no record names a language. The applied languages should be eLangENG and then eLangJPN. This has to hold both for a code that was removed a moment ago and for one that never existed. Nothing may be claimed for the unknown name either, so no running-org.qmx.none.lock file may appear in the home's .qmx folder.

The harder case is "/" used as a folder. Path joins and prefix checks that work for "/opt/tool" probably break when the folder is the root, for example by doubling slashes or by failing to treat every path as lying below "/". I split the test in two. The ownership check, cRecordScope::ownsFile, can run anywhere. With "/" as the record's path, or "/" as a base with the path somewhere else, it must accept the test's own v1 file and reject the same file reached through a symlink to the work folder. I expect that class to come from packagefolders.h, which I need to include.

A real install into "/" cannot touch the host. So I run it in a forked child that calls unshare with CLONE_NEWUSER | CLONE_NEWNS, maps itself to uid and gid 0, makes the mounts private, mounts a tmpfs over a scratch folder, copies the package files in, and chroots there with TMPDIR set to /tmp. Return value 2 means no private root could be made, and then the test records a property instead of failing. 1 means the body failed, since the child prints its own failures and exits according to HasFailure. I pick this over mocking paths because only a real "/" exercises the joins. It needs sched.h, sys/mount.h and functional.

Inside the root, two cases run. In the first the folder is "/", and version 2.0 must remove share/old/only-v1.txt and add share/new/added.txt. In the second the folder is /opt/tool, with a config file written through a $opt string set to "/" into etc/tool/one.conf, which the update replaces with two.conf. Before installing, the user's /notes.txt and /doc/mine.txt are placed. After uninstallPackage returns eUNRemoved with no leftovers and no record, I compare full walks of "/" taken before and after, leaving out the home folder. Any difference means a file, an emptied folder or a user file was handled wrongly.

For the damaged journal I add a case to PackagesOfOneNameLiveSideBySide where both packages share one folder. I write a pending QMXINFLIGHT 4 journal and a bin/tool.tmp file beside the shared binary. The result must be eUNDeregistered, u.leftovers must list exactly that .tmp file, and keptFor must still name "Test Pkg". Shared files must never show up among the files the user may delete. I switch the keptFor check from a count to the listed names, and I unlink the .tmp file afterwards so the later snapshot checks stay valid.

The form test has a matching case for the German message, where the "kept" sentence comes before the leftovers list. The fault rig is learning to use a private root for "/" as well. Both need to agree with what these tests assert.